The option parser keeps its own enum of option types (switch, integer, float, text) next to the plugin's key table, plus conversions between the two. Every question about a key, such as its type or whether it is a switch, goes through this second copy. When the plugin's table changes, the copy can drift and keys can be parsed or described wrongly. The plugin's table should be the only source of what a key is. Parsing of --options and --set, the error messages and the type names that --help prints should all stay as they are.

Today `keyType` comes in two forms. One turns a `kelvane::OptionKey` into a `KeyType` by looking at its `type` and its `role`: an Int key with the Switch role becomes Switch, other Int keys become Int, Float becomes Float, and anything else becomes String. The other looks a name up in `kelvane::kOptionKeys` and returns an optional `KeyType`. `typeName` then indexes a four-entry array by the enum's value. So every caller works through a private enum that only repeats what `OptionKey` already holds, and `typeName` relies on the enum's order matching that array.

I will make the lookup return a pointer to the table entry, or null, and have `typeName` read the `OptionKey` directly. It returns "switch 0/1" or "integer" for Int keys, depending on the role, then "float" or "text". I considered keeping the optional and just dropping the enum. But returning the entry itself gives callers both `type` and `role` without a second lookup, and null is a plain way to say "unknown". In `setOption` the branches become Float, Text, and otherwise an int, with the switch flag taken from `role == OptionRole::Switch`.

There are two edge cases. First, the unknown-key path in `setOption` calls `source.fail` and then goes on to use the result. That was already the case with `*type` on an empty optional, so it is probably fine only if `fail` never returns, which I should confirm. Second, in `parseSetting` the old test `keyType(key) != KeyType::String` was also true for an unknown key, because an empty optional is not equal to String. The new condition must therefore read "no key, or a key whose type is not Text". That way unknown keys still go through the number parse and then reach the unknown-option error as they do today.

The header loses `<optional>`, the enum and both `keyType` declarations. The help footer has to call `typeName` on the key itself. The fuzz-style check in the tests has to compare against `kelvane::OptionType`. Since switches are Int keys in the table, the ints map should hold only keys whose type is Int. The tests should pin that every parsed entry lands in the map that matches its table type. They should also pin that stored text stays within `kMaxTextBytes`, and that the --help type column still reads the same four names.